When a library made by an older Zolvera (one with no record of its defaults) is updated, its help documents are all treated as the user's own. As a result, the help PDFs that Zolvera itself put there are never refreshed, and those users stay on stale help in every language. Help documents that a Zolvera build wrote and that nothing has changed since should be replaced by the installed ones. From then on they should be followed like any recorded library. Anything else in that place must be left exactly as it is: the user's own PDF, our PDF annotated and re-saved by a viewer, or a truncated or empty copy.

Today updateFromDefaults reads the record file. When there is none, it treats whatever the library holds as given. For each help document it stores the copy's fingerprint if the library is fresh and an empty string otherwise. The empty string is what later makes updateHelp leave the file alone as the user's. It also sets record.version to the running version. For a library an older program made, that means our own help PDFs are frozen forever. Only "fresh" libraries ever got their help followed, and old installs are exactly the ones that were never fresh under the record scheme.

The fix is to recognise, per help document, a copy that a Zolvera build wrote byte for byte. I rely on an isBuiltHelpDocument check, declared in BuiltHelp.h. I treat such a copy the same as a fresh one: record its fingerprint, so updateHelp sees it as unmodified and replaces it. I considered trusting anything whose PDF metadata looks like ours, but that would overwrite an annotated copy a viewer appended to. Only an exact match to a build's output is safe to count as given. I also stop recording the current version for a non-fresh library without a record and leave it empty. Those given documents are older than any version, so the installed ones must be seen as newer. A fresh library still records the current version. The header comment on updateFromDefaults needs to say this as well.

Edge cases matter most on the "keep" side. The user's own PDF with unrelated metadata must stay. So must our built PDF with an incremental update appended, whose content starts with our bytes but continues. Prefixes of our file (half of it, the first 40 bytes) and an empty file must stay too. Prefix and suffix tricks are exactly what a careless matcher gets wrong, so each goes in the test.

For tests I need the actual built help, so the test reads the files under ZOLVERA_BUILT_HELP and asserts they are non-empty. That way a missing build output fails loudly rather than passing vacuously. A small fixture builds a library without a record. It writes the given user copies, and for each one a default holding "newer <name>", reusing InstalledLayout for the root. It needs std::map for the name-to-content input.

The first test pins down both languages: zolvera.pdf and zolvera_en.pdf holding the built contents are replaced after an update at 0.10.0. Then a newer English default at 0.11.0 is also picked up, showing the library is now followed like a recorded one. The second test loops over the kept variants at 0.10.0 and checks each file is unchanged, tagging failures with the index. It compares with EXPECT_TRUE on equality so binary contents are not printed.